Running SwitchesAreCaseSensitive leaves a Converted folder at the root of the machine. The argument fuzzer can do the same when "/g1" or "/g2" appears where it is read as a folder. Test and fuzz runs should only ever write inside their own scratch folders.

SwitchesAreCaseSensitive passes "/G1" and "somewhere". Because switches are case sensitive, "/G1" is a scenario path that does not exist. The next test's name says the scenario is refused after the output folder is made. With no output folder named, that folder is probably derived from the scenario's location, which puts a Converted folder at "/". I could swap "/G1" for a relative path, but then the test would no longer check that an uppercase slash form is not taken as a switch. So I put "--out" with a folder under the fixture's folder first. The first argument after "--out <folder>" is still a place where a switch is read, so "/G1" keeps its meaning. I'll also assert that folder/"out" exists, which confirms the output folder was made there.

The fuzzer has the same hole. keptInside exempts "/g1" and "/g2" from having the leading slash dropped in every position. Anywhere but a switch place, those strings are absolute folders. I'll pass keptInside whether the argument sits where a switch is read: index 0, or index 2 when arguments[0] is "--out". If "--out" comes with no folder, that index simply goes past the end and no argument gets the exemption. The header comment needs the same qualification.